Sorting large item lists by key costs more than it needs to. The current sort always does up to eight byte-sized passes over the data, and for big lists each extra pass over the whole array adds real time. I want large lists to sort in fewer passes. The result must not change: items end up ordered by key, equal keys keep their original position order, and small lists keep working as they do now. This matters because this sort runs on hot paths, and large inputs are where its cost is most visible.

Today `sort_items` uses `std::sort` on (key, pos) when there are fewer than 256 items. Otherwise it runs an LSD radix sort over the eight bytes of the 64-bit key. It builds all eight 256-bucket histograms in a single read, skips any byte whose bucket holds every item, and scatters into `spare` for each remaining byte, swapping buffers after each pass. For large n the scatter passes dominate the cost, and with random keys all eight usually run.

The fix I have in mind is wider digits for large lists. I will template the radix pass on a digit width `Bits` and derive the pass count as ceil(64/Bits) and the bucket count as 1<<Bits. With 11 bits that gives six passes instead of eight. The last digit covers only the top 9 bits, and the mask still works. An 11-bit histogram has 2048 buckets, so clearing it and taking the prefix sum cost more per pass. That only pays off once n is well above the bucket count. So I keep three tiers: the comparison sort below 256, 8-bit digits below 4096, and 11-bit digits above that. The thresholds are reasonable guesses rather than tuned values. Six 2048-entry arrays of uint32 come to about 48KB, which is too much for the stack, so the histograms go into a `std::vector` of arrays. I could have just swapped the constant to 11 everywhere, but that would make mid-sized lists pay for the bigger histograms.

The rest of the algorithm stays the same. The single counting read covers every digit, shared digits are still skipped, and stability holds because each scatter is a stable counting sort. The number of swaps is odd or even depending on how many passes get skipped. That is harmless, because the sorted data always ends up in `items`. The counts stay `uint32_t`, so the existing assumption that n fits in 32 bits carries over.

A test should check the output against a stable reference sort on (key, pos) at sizes on both sides of each threshold (255, 256, 4095, 4096, and something much larger). Its inputs should include many duplicate keys, keys that share their high or low bits so digits get skipped, keys that all share every digit, and keys using the full 64 bits so the short top digit is covered.